The edit-field tests repeat themselves. Every fixture built on the focus window inherits the gtest base separately and declares its own recorder for message boxes. The edit-conversion tests also re-check how a number is scanned: sign handling, leading blanks, exponents and trailing junk. The number-reading tests already cover that through the same scan.

I want the shared window to be the fixture itself, with the boxes recorded in one place. The edit tests should check only what the edit layer adds: which message comes first, and that a failing read leaves the stored value alone. Then a change to the scan breaks one test, not several.

Today `EditConvertTest` inherits from both `::testing::Test` and, protected, from `CFocusWindow`, and holds its own `CMessageRecorder m_boxes`. `EditDateErrorTest` in the date tests does the same: Test, the focus window and its own recorder. Every user of the window needs the recorder, because field errors show boxes. The window is never used outside a gtest fixture. So the mixin form only adds boilerplate to each fixture.

I'll make `CFocusWindow` derive from `::testing::Test` and give it the `m_boxes` member, with its header including MessageRecorder.h. `EditConvertTest` then simply derives from it and keeps its `SetUp`/`TearDown` overrides, which still apply because the base is a Test. `EditDateErrorTest` becomes an alias. I declare `m_boxes` before `m_window`, so the recorder is built before the window and torn down after it. The inheritance also stops being protected. That is harmless, since the window's members are public already. I could have kept the mixin and moved only the recorder into it. Leaving every fixture to restate the gtest base would still be pointless, though.

In `ReadersGiveTheFirstFailingMessage`, two rows are really about the scan, not the message. One is "+-5", where a doubled sign makes the text not an integer. The other is "-99" with test code 0, which expects an empty message. `ScanKeepsTheLeadingNumberAndStoresOnlyPassingValues` likewise checks that "  2.5e1x" reads as 25.0. The edit readers go through the same scan as the number-reading tests, which probably already pin signs, blanks and exponents. I still need to confirm that those tests cover "+-5" and the exponent-with-junk case before dropping these rows. A row with an empty expected message still remains ("99" with code 5). I'll rename the second test `StoresOnlyPassingValues` and add a comment pointing to NumberRead for how the number is read. It keeps "12abc" → 12 and then shows that a failing `EditToIntRange` on "50" leaves `n` at 12.

The same thinking applies to the date and date-time text tests. Every field is read by one scan, so one overflow row per reader shows that a number beyond int is out of range rather than wrapped. Those readers keep "4294967297/1/2000" and the seconds case, and drop the other per-field repeats. The remaining rows' comment gets a note about the shared scan.

What the tests must still pin down is that each reader reports the first failing message in order. They must also show that a value is stored only when the read passes, and that boxes are recorded through the fixture's `m_boxes` for both the edit and the date-error tests. Once the fixture changes, both suites need to build and pass. The shared `TearDown` resets for edit error messages and exceptions also need to keep working.